Planning reads sizes and lengths written as text, but it cannot read an image's pixel dimensions. Users who know their image is, say, 6000x4000 pixels need to give it on the command line with --pixels and have it checked. The input should be accepted only as whole pixels on each side, each within a sane bound, with a clear error otherwise, so the planner can work from a digital image.

Today this file reads lengths and sizes in WxHUNIT form through ReadSizeText and ReadNumberText. Both treat each number as a field's text, and that is wrong for pixels: pixels are whole counts with no unit and no decimals. I am adding a separate ReadPixelsText, not folding pixels into ReadSizeText as a unit, because the rules differ. It allows digits only, blanks after each number and after the 'x', an optional trailing "px", and either 'x' or 'X'. The digit scanner stops growing once the value passes PIXELS_MAX, so a long run of digits cannot overflow. It returns -1 when there are no digits, and the final range check of 1 to PIXELS_MAX then rejects both that case and zero. Anything left over after the height, such as a decimal point or a unit, yields READ_NOT_PIXELS.

The header needs the new READ_NOT_PIXELS problem and the declaration, and the option parser needs a --pixels value kind that reports the error. That message text hardcodes 1,000,000, so I should check that it matches PIXELS_MAX in the pixels header. Tests should pin down that "6000x4000", "6000 x 4000px" and "6000X4000" are accepted. They should also show that "0x10", "x10", "10x", "10.5x4", "10x4mm" and a too-long digit run are rejected, along with a value just above PIXELS_MAX.